When the command-line tool sets a fixed time, or shifts times, near a daylight-saving change, the user is told nothing about how a local time was resolved. A wall-clock time that occurs twice is silently taken at one of its occurrences. A time that never occurs is silently moved. A set time given with an explicit zone offset is turned into local wall-clock text, so its exact instant can be lost in the repeated hour. Set should keep the exact instant when an offset is given, and both set and shift should say on standard error what was resolved.

Today RunChange turns each set argument into a plain text through TimeArgumentToText and hands a PerKind of strings to ctrl.SimpleChange. Shift calls ctrl.PieceChange. Both return void, so the CLI ignores whatever the core decided about an ambiguous or skipped local time. The argument reader already works out an instant for ISO input that carries an offset. It then throws the instant away and keeps only FormatDateTimeText of the local wall time. In the hour that repeats, that text no longer says which occurrence the user meant.

The controller now offers a SimpleChange overload taking PerKind<GivenTime>, which is text plus an optional instant. Both SimpleChange and PieceChange now return a note string that is empty when there is nothing to say. The string overload stays for callers that only have texts. So in the CLI I keep setTimes as GivenTime values from ReadTimeArgument. I pass them through unchanged and hand each returned note to a small Note helper. Note splits the returned text at '\n' and prints one line at a time through Warn, each with a "note: " prefix. An empty string prints nothing. A trailing newline leaves no empty line, because the loop stops once `from` reaches the size. Printing the note rather than failing matches the controller's comment: the first occurrence of a repeated time is taken.

Tests should check four things. Set with an offset inside a repeated hour lands on the right instant. Set with a plain local time in that hour reports the doubled time. Set with a time in a skipped hour reports that it never occurs. A shift landing in a skipped hour gives one note naming the first case and counting the others. Output without such times should carry no note lines. The use of std::min needs the <algorithm> include.